The main window class now lives in the `numlet` namespace, and the find/replace dialog no longer exposes its child widgets as public members. The GUI tests still refer to `TfrmMain` unqualified and reach into `dialog->btnReplaceAll`, so they stop compiling. The tests need to build again and keep exercising the same behaviour, including replace-all on a long document run on a background worker.

In the replace-all worker test, `f.OpenShown()` is bound to a plain `TfrmMain&`, and the Replace All button is clicked twice through `dialog->btnReplaceAll`. Once the window class moves into `numlet`, the unqualified name no longer resolves. Once the dialog's widgets stop being public, the member access fails too. So the problem is only about building; the test's logic stays the same.

For the window type I write `numlet::TfrmMain` at the one use in this test. Another test file pulls the name in with a using-declaration, which would also work here. For the button I use a lookup helper, `btnReplaceAll(*dialog)`, in the same style as the existing `retText(w)` and `FindNotice(w)` helpers, and matching the `edtFindText(*dialog)` helper used elsewhere. That helper probably finds the child by object name. It still needs checking that the helper exists and returns the real button, or the clicks would silently do nothing. Every other use of the dialog's members in the test sources needs the same treatment.

The assertions stay as they are: busy, finished count, the "已替换 1100 处" notice, and the dropped result after an edit. They are what show the rewiring still drives the same path.